The forecast SQL statements sit in a top-level `ForecastStatements` namespace, and the form and tests use a blanket `using namespace zorva`. Both should move under `zorva::forecast`, reached as `zorva::forecast::statements`, so the module lives inside the project's namespace like everything else. The benchmark has to follow.

The benchmark calls `readWholeForecast(ForecastStatements::relatorio(), folder)` to measure its baseline, and it refers to the form type `TF_RPrevisaoEmbarqueV2` through the file-wide `using namespace zorva`. The statements namespace is becoming `zorva::forecast::statements`, and the form is probably moving into `zorva::forecast` along with the rest of its source file. Once that happens, the old qualified call no longer resolves and the unqualified form name no longer resolves either.

I could add `using namespace zorva::forecast`, but that would pull the whole module into scope. Instead I add a single `using forecast::TF_RPrevisaoEmbarqueV2;` next to the existing `using namespace zorva`, and I write the statement call fully qualified, the way the other benchmark and tool files do. Nothing the benchmark measures changes. The only check needed is that it compiles and produces the same numbers. Any other place that names the form bare, such as the `F_RPrevisaoEmbarqueV2` global, still needs a look.